A site in the library can span several stored files, but today there is no way to export a stretch of its timeline as a single data file. Users want a `library timeline` command that takes `--site`, optional `--to` (and presumably `--from`) bounds and `-o`, and writes the samples in that range as one data file. When the range contains a gap, the command should fail with a clear message naming where the gap starts, rather than silently writing discontinuous data.

The library CLI already has `add` and can report a site's figures, so the stored files of a site, with their time spans, can presumably be looked up. What is missing is a subcommand that gathers a site's files over a time range, checks that they join without a hole, and writes the result through the normal data-file writer. I would rather refuse than pad or stitch across a gap, because a data file is probably assumed to be evenly sampled, and filling would invent samples. The error should name the gap's start in the CSV time format so the user can pick a `--to` bound before it. The `--to` bound is probably inclusive, so a range ending at the last sample of the first file must not count the following gap.

The test adds two 1000-sample files whose starts are 5000 apart, both under site S. The whole timeline must exit with status 1 and mention "has a gap from" followed by the time `start + 1000`. A run bounded with `--to` at `start + 4999` must succeed, and loading its output must give a store equal to the first file's, which pins down that nothing is added or lost at the cut. The usage and help text will need the new subcommand too.